The note, road and region loaders each carry their own copy of two checks. One decides whether a file's extent overlaps the terrain grid, comparing in 32-bit floats, with touching along an edge counting as overlap. The other creates the shared overlay store on first use. Three copies can drift apart, and only one copy says why it compares the way it does. The wanted outcome is one shared definition of each check, with loading behaviour, messages and failures unchanged.

LoadMapNote, LoadRoad and LoadMapRegion each cast extent[0..3] to float and reject the file if it lies wholly left, right, below or above state.xMin..xMax and state.yMin..yMax. They use strict less-than, so a file that only touches the grid along an edge is still accepted. Each one then lazily resets g_process.overlayStore with a nothrow new and returns TN_E_FAIL if that allocation fails. The comment about float comparison and edge contact sits only in the note loader. I will move the overlap test into ExtentMeetsGrid(extent, state) and the lazy creation into EnsureOverlayStore(), both declared in overlay/layer_loading.h, and each loader will include that header.

I am not folding ShowMessage into the helper. The region loader shows kRegionExtentMismatch while the others show kLineExtentMismatch, so each caller keeps its own message and failure return. EnsureOverlayStore must return the existing store unchanged when one is already there, so later code can keep using g_process.overlayStore. Tests should cover edge contact on each side (accepted), a gap of one unit (rejected), and a check that repeated loads reuse the same store.